Pretty JSON from the parser's flat form can only be built whole in memory, and page output in parts has its own render-only destination. Both should go out in parts to one shared kind of destination, such as a file, so large documents never need holding whole.

Today the flat-page test declares its own PartsSink over render::PageSink and joins the parts by hand before comparing with render_document. With PageSink replaced by a common Sink, the same interface serves the page writer, the JSON writer and a file sink. A part-collecting sink then belongs in the shared test helpers, next to MemoryAssetResolver, so JSON tests can use it too. The page test will then refer to it as testing::PartsSink, which probably matches this file's namespace.

I keep every part rather than only appending, as the fuzzer's TextSink does, because the tests check the part count through parts.size() > 1. A text() method joins the parts, so callers stop repeating that loop. This file must include common/sink.hpp. Tests built on the helper should pin down two things: the joined text equals the whole output, and a one-byte part size still gives the same bytes.